The orders sweep report groups breakage by the error message with every digit turned into '#'. Because of that, the report never shows a real message, so you can't see the actual numbers involved. To debug a kind of breakage you have to re-run the failing line yourself. The summary for each kind should also show one real, unmasked example of its message.

Right now sweepOrders takes each caught message `what`, builds `key` by swapping every digit for '#', and appends "line N = value" to `broken[key]`. The printout then gives the count, the masked key, and up to five of those line/value tags. The digit masking is what lets messages that differ only in their numbers land in one bucket, so the key has to stay masked. The actual text, though, exists only inside the catch block and never gets stored. I'll add a second map, `firstWords`, that goes from key to the first raw message. I write it only when `broken[key]` is still empty, just before the push, which means it always holds the first occurrence. I prefer this to changing the vector to store full messages, because that would make every "e.g." tag longer and repeat nearly the same text five times.

The "escaped:" entries, which come from std::exception, are keyed on the message as-is and never write to `firstWords`. When printing, `firstWords[what]` default-inserts, so those entries print an empty "first:" line. That's acceptable, since their key already contains the real text. It's also harmless to insert while looping over `broken`, because that loop is over a different map. A test should confirm that the first value's digits come out intact for a grouped kind.